When a sound file can't be opened, the game shows an error box every time that sound is requested. A missing sound that is played often therefore interrupts the player again and again. Each file's box should appear once per run; later failures for the same file should go to standard error as a single line, "kaziro: <caption>: <text>". The box text should also be in the player's language, as UTF-8. It should still be cut where the game's 64-byte Shift_JIS message buffer would end, and never in the middle of a character.

Today `cSound::Load` handles `WaveReadResult::CannotOpen` by calling `FormatSoundLoadError`. That function fills a 64-byte char buffer from the Shift_JIS `kLoadErrorFormat` with `snprintf`, then drops a lone lead byte if the cut split a two-byte character. The result goes to `MessageBox` with `kSjisErrorWord` as the caption. Nothing remembers that the box was already shown, so each failed `Play` of the same name raises it again. The current test confirms this: two plays give two boxes. The text also stays in the game's Shift_JIS wording and is converted to UTF-8 only at display time, so it never goes through translation.

I want the once-per-run policy to live in the message box layer, not in the sound code. `MessageBoxOnceUtf8` keeps a set of shown keys. The first time it sees a key it shows the box; after that it calls `Report` with the caption and text. The test expects that output on stderr as "kaziro: caption: text\n". The sound code uses the key "sound file " plus the name, so each missing file gets its own box. The texture loader can share the same mechanism. Because translation now happens before display, the message has to be built in UTF-8. `SoundLoadErrorText` translates the format, sizes the output with a first `snprintf`, and formats into a string. It treats a null name as empty and returns "" if the length comes back zero or negative. It then cuts with `CutToShiftJisWidth` at 63 bytes.

Why measure in Shift_JIS width rather than keep cutting the raw buffer and translate afterwards? Translating a truncated Shift_JIS string would make the translation lookup depend on where the buffer was cut. Measuring UTF-8 by Shift_JIS width keeps the original length limit and lands on a character boundary by construction.

The shown-key set is process-wide static state, so tests must clear it. Otherwise the second test to touch "Sound/Nothing.wav" would see no box. `ForgetMessageBoxKeys` goes at the start of `SoundTest::SetUp`, and the same call goes in the graphics `BoxRecorder`. The missing-file test should pin down three things: exactly one box, the second play writing exactly the stderr line built from that box's caption and text, and the box text unchanged. The long-name test now checks that a 200-character name gives its first 63 characters. For names of 20 to 39 bytes, the text must convert back to Shift_JIS, fit in 63 bytes, and not be cut shorter than min(length + 32, 62) bytes. The 32 bytes are the message's sixteen two-byte characters, so that bound shows the cut falls only at the buffer's end.